The profile benchmark times only the GUI side: a profile picked into the detail panel's grids, the profile read without grids, and Start's argument string built from the grids. It does not time the arguments `quenby --convert` builds from the profile file alone, with no grids. A large profile could therefore be slow headless without the benchmark showing it. The benchmark should also time that path. It should report it next to the other figures, check that it gives the same arguments as Start, and hold it to the same goal: under a second for 20,000 parameters.

Today `Run` builds a `TProfileDetail` over a throwaway profile directory and picks the generated profile into it. Over `Runs` passes it times three things: `LoadShownProfile` on the path, the pick into the grids, and `BuildArguments` fed from `detail->DetailValue`. It takes the median of each. `Complete` requires the row count across the three grids to equal the parameter count, no platform errors, and the last parameter showing up in the built string. `main` prints the figures and compares only `LoadMs` against `GoalMs` at `GoalParameters`. The headless convert path never appears in any of this.

That path reads the file into a `TShownProfile` and asks `shown.Value(group, name)` for each parameter while `BuildArguments` walks the file. If `Value` scans every row for each lookup, the headless path grows with the square of the parameter count. At 20,000 parameters that could easily break the second-long goal, and nothing in the benchmark would notice. I believe the lookup is being turned into a keyed map, with case-folded names per group, in the same round of work. The benchmark is what should show whether that keeps the headless path fast.

So I add a fourth measured lambda in the same loop. It calls `LoadShownProfile` and then `BuildArguments` over the same path, with `shown.Value` as the callback. The read belongs inside the timing because `--convert` pays for it too. Timing only the lookups would flatter the figure. I keep the last result in `headlessBuilt` and store the median in a new `HeadlessMs` field on `Figures`. I could have reused the `read` pass to get the shown profile, but then the figure would no longer match what a user of `--convert` waits for.

Correctness matters as much as speed here. `Complete` should also require `headlessBuilt == built`: the file-only arguments must match, byte for byte, the ones Start builds from the grids. If the case-insensitive matching of labels or the choice of the first matching row ever drifts between the grids and the shown profile, the benchmark fails instead of reporting a fast but wrong number. The existing check that the string contains ` -p` plus the last index followed by ` 2` still covers that the walk reached the end.

For the report, the per-size line gains the headless figure. The goal line prints both the load time and the headless time and says "met" only if the larger of the two is under `GoalMs`, since the goal is now one second for each. `std::max` needs `<algorithm>` available, and I still need to check the includes for that. The detail panel's constructor probably now takes its directory as a `std::string`, so the bench passes `(dir.path() + "/").toStdString()`. The header comment is reworded to describe the new measurement and the goal covering both.